The spinning retrieve in ClassSpin::Provodka hard-codes two fish-weight thresholds, 500 and 1000, with no explanation of what they mean. They should be named, documented values shared with the rest of the fight rules. That way the retrieve logic reads clearly and stays consistent if the limits are ever tuned.

Today Provodka uses two bare numbers. When a fish is hooked, it is drawn closer on each retrieve step unless the pull-up credit (TimeEnabProvodka) has run out and the fish weighs 500 or more. When the lure reaches w.MinTop, a hooked fish lighter than 1000 is landed through GameFunc::RegisterCatch and the keepnet opens. Heavier fish wait for the net. Nothing says which rule each literal stands for. The fight tuning constants like RedZone and Overflow already sit in the Fight namespace, so that is the natural home for both thresholds, each with a short comment.

The comparisons must stay exactly as they are: >= for the pull-up rule and < for the landing-net rule. That keeps boundary weights of exactly 500 and 1000 behaving as before. Any other place in the project that repeats these literals still needs a look. A test should pin fish at 499/500 and 999/1000 to show the behaviour is unchanged.